The host PNG tests are spread over three small tests: one round-trips RGB and RGBA images, one checks that every compression speed writes the same pixels, and one checks that unwritable and unreadable files fail. Each builds its own temporary folder and its own pattern image. The rest of the command and plug-in tests are being consolidated, and this file should follow: one test that covers the round trip, every speed and the failures, with the same checks as before. The file's opening comment should also say that every speed is covered.

Today `ImagesComeBackWithTheirPlanesAndBytes` saves and reloads a 67 x 41 pattern with 3 and then 4 planes, each to its own file name built from the plane count. `EverySpeedWritesTheSamePixels` makes a new `TempDir` and a 50 x 20 RGBA pattern and saves it through `RgbaPng_SavePixels` at levels 0, 1, 9 and the default speed, each time reloading and comparing. `UnwritableAndUnreadableFilesFail` makes a third folder and a 4 x 4 RGB pattern just to have a pixel buffer for saves that are meant to fail. The three share nothing except a folder they each make again.

I'll fold them into the first test. One `TempDir` and one path, "round.png", serve the plane loop and the speed loop. Every iteration saves and then immediately loads the same file, so overwriting it each time is fine. The failure checks then reuse the 50 x 20 x 4 image as their buffer. Those calls claim 4 x 4 with 3 or 2 planes, which needs at most 48 bytes, well inside 4000, so nothing reads past the buffer. The two-plane save still fails on its plane count, not on the data. The missing-folder case keeps its own path, and the "planes.png" name can stay, since it never gets written. I'll keep one old test name as a comment, "Unwritable and unreadable files fail", so that part stays easy to find. The header comment gains "at every speed".

What the merged test must still pin down: both plane counts come back with their own planes and identical bytes; every speed pair reloads as four planes with the original pixels, with the level and filters printed on failure; and both bad saves return 0. The `ASSERT`s stop the rest of the test on the first failure. That is acceptable, because later sections depend on saving and loading working at all.